The LCDd module's configuration lets BusDelay and AddressDelay go up to 100000. That is far past any useful setting. At that size a single flush would stall LCDd's main loop for a long time. These two keys should accept only values that keep a full refresh well under a second even on a slow bus. When a value is rejected, the message should say why. FullRefreshEvery also rejects 0 today, but the driver gives 0 a meaning: a full refresh happens only when the display's contents are not known. The module should accept 0 as well.

At present readKey validates BusDelay and AddressDelay with integerIn(0, 100000). The only justification is a comment saying nothing is gained beyond a few thousand port reads per serial bit half. LCDd calls flush from its main loop, so a large delay turns into a long freeze there. I want the upper limit to follow from the cost of a flush. A full refresh is 525 serial frames. Each frame is 19 port writes plus 18 delay units of `delay` port reads. With a ceiling of 50, that is 525 × (19 + 18·50) operations, which is under 500,000. At 1 µs per port operation, one flush stays under 0.5 s. I'll put the ceiling in a named constant and add a static_assert on the operation count, so that changing the frame arithmetic or the ceiling cannot quietly break the bound.

Once the limit is that low, a user who previously wrote 100 needs to learn why it now fails. I'll give integerIn an optional `why` argument. When it is non-empty, it is appended after the range as ": " plus the reason, and every other call site keeps its current message. That is better than a separate validator just for the delays: the from_chars parsing and the range check stay in one place.

For FullRefreshEvery I only lower the lowest accepted value from 1 to 0. The driver-side parser in refreshPolicyFromSettings already takes any 32-bit digit string, 0 included. The ModuleConfig comment on fullRefreshEvery should also explain what 0 means. The upper bound of 1000000 stays as it is.

The tests should check several things. BusDelay=51 must fail with the full message, including the reason text. AddressDelay=100000 must fail naming the 0-to-50 range. FullRefreshEvery=-1 replaces 0 as the rejected case. In a separate test, the edge values must be accepted: 50 for both delays, 0 for FullRefreshEvery and 1000, the top of the range, for Contrast. That test should read the values through readModuleConfig and also confirm that init succeeds on the virtual port.